Today qetra-poll copes badly when things go wrong on the serial line. If the adapter is unplugged or the other end closes, the run simply ends, with the program's error box rather than a plain message. Ctrl-C or SIGTERM kills it mid-line with no summary. I want three things. The poller should say in plain words that the line is lost, wait a while (--wait-back seconds) for it to return, and carry on. A stop signal should still print the summary and exit 130 or 143. I also want --list-ports and a --scan that finds meters by address and baud rate.

Right now main does everything in one block. It parses the arguments, opens a TqvModbus on the port, and drives the message list through OnQueryData and the response callbacks. It quits the event loop from OnQueryFinish, prints SummaryText, and exits 0 only when every transaction was sent and accepted. There is no handling of a lost line, so the engine's operator error path speaks for it. Because OnQueryFinish quits on any finish, a lost line ends the run on the spot. Nothing catches SIGINT or SIGTERM either, so an interrupted run leaves a half-written line and no counters.

Since the tool now has three jobs (poll, list ports, scan), I'm splitting main into ListPorts, RunScan and RunPoll. Main keeps the argument parsing, help and usage text, and the usage text gains the --wait-back, --scan and --list-ports forms. A small Say helper gives every stderr message the same "qetra-poll: " prefix, which also tidies the old open-failure message.

For signals I use a socket pair with a QSocketNotifier. The handler only write()s the signal number into the pair, which is about all a handler may do. The notifier then reads that byte inside the event loop and calls a stop callback. Calling app.quit() or touching the engine from the handler itself would be wrong. StopSignals remembers only the first signal, so a second Ctrl-C doesn't restart the stop. If socketpair fails it installs no handlers, and default behaviour stays. ExitCode is 128 plus the signal, and it takes precedence over the normal result once the summary has been printed. For polling, the stop callback calls StopQuery and quits. For scanning, it calls search.Cancel and lets OnFinished quit.

For the lost line, OnQueryFinish now quits only if the line wasn't lost or everything has already been sent. Otherwise the wait for the line to return decides. OnLineLost prints the device name, and if messages remain it starts a single-shot timer of waitBack seconds. OnLineBack stops the timer and says polling goes on. If the timer fires, it reports the give-up, sets gaveUp and quits, and gaveUp forces exit 1. I set OnOperatorError to a no-op so the error box text stays out, and SetReopenPollMs(200) so the engine keeps checking for the device. The same device name only comes back if it is stable (by-id or a COM link), and the help text says so.

RunScan drives a MeterSearch. On a terminal, progress is redrawn in place with \r. It prints a header for each new baud rate, with the per-try wait from SearchReplyWaitMs. Found meters go to stdout and everything else to stderr. It exits 1 when nothing is found, unless a signal code applies. ListPorts prints each serial device, or "(no serial device found)", then the COM links. The new options need parsing and help text in the options code, and the MeterSearch and PortList pieces come from their own headers.

Tests should pin down the exit codes. That means 130 or 143 after the summary has been written, 1 after a give-up, 0 when the line returns and every message is accepted, and for --scan 0 only when a meter is found. They should also check that a lost line mid-run resumes instead of ending. A loss after the last message should not start the give-up timer. And the "found:" line format should stay stable for scripts.